The row-driver tests for the 8-bit, 16-bit and 15-bit blend kernels each carry their own copy of the same progress, cancel and band-split checks. The copies differ only in bytes per pixel, blend mode and labels. Any fix or tightening has to be made three times, and the copies can drift apart without anyone noticing. I want one definition of each check, used by all three kernel families, so that every family is held to the same expectations. The tests must still cover exactly what they cover today, and a failure must still say which ISA level and pixel type broke.

Today the 8-bit file's ProgressEveryThirtyTwoRows builds a RecordingProgress, calls the entry with opacity 1.0 and compares reports against a spelled-out vector of pairs. It then repeats the no-columns case ({5, 0, 5, 40}, expecting {0,40},{32,40}) and the no-rows case ({0, 9, 9, 9}, expecting nothing) and checks that the destination bytes are unchanged. CancelLeavesTheFinishedRowsWritten sets up four 21×70 images seeded with rng 11 and renders a reference with a quiet Progress. It then expects OV::Interrupted from a cancelling RecordingProgress and compares every pixel row by row: rows below 1 or 33, depending on cancelAt, must match the reference, and later rows must keep the original bytes. The U16 and U15 files hold near-identical copies, with 8 bytes per pixel, and U16 uses mode 26 in the cancel test.

I'll move these into the shared row-driver header that already holds the row-walk replay and the guard-page sources. That header already serves all three families, so it is the natural home. I'll add a ProgressReports alias and a progressReports helper that runs one call with opacity 1.0 and returns the reports. With it, each expectation becomes a single EXPECT_EQ. On top of that, checkProgressWithoutColumnsOrRows carries the empty-area pair and the untouched-bytes check. The header then needs gtest, the CpuFeatures, Exception and BlendEntries headers, and <utility> and <vector>.

The cancel check becomes checkCancelLeavesTheFinishedRows, taking the entry, bytes per pixel, mode, cancelAt and level. Those are exactly the things that vary across the three copies. The images, seed, 0.9 opacity and the 1/33 finished-row rule stay inside the helper. The per-pixel comparison uses ASSERT_EQ so that the first bad pixel does not flood the log. Inside a void helper, an ASSERT only returns from the helper, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE to stop the loops too. The helper can label failures with isaLevelName(level) but knows nothing about type names. The U15 test therefore needs a SCOPED_TRACE(u15Name(t)) around its call to keep the pixel type in the message. I considered passing a label string instead, but a scoped trace leaves the helper's signature the same for all callers.

The band test moves to checkBandsGiveTheWholeAreasBytes. It renders the whole 27×40 area, then the bands starting at rows 0, 7, 8 and 33, and compares bytes. The caller still builds the banded TestImage with its band layout and passes in whole, b and s. That keeps per-file geometry choices out of the helper. I'll also fix the odd indentation of the 8-bit loops under the pixel-type for-statement while rewriting them.

The edge cases worth keeping exact are the report boundaries. The U16 case checks 32 rows giving only {0,32} and 33 rows giving a second report at 32. The U15 case also checks a single row. The BGRA 100-row case expects reports at 0, 32, 64 and 96. The no-columns area must still report rows, while the no-rows area must report nothing and write nothing. These all stay at the call sites or in the shared helper, unchanged in value.

Since this is a pure refactor, the tests themselves are the thing under test. Every expectation in the three files must survive with the same areas, modes, opacities and expected vectors. Cancellation must still check both the written and the untouched rows. I'll also need to confirm the helpers are declared inline so the header can be included from several test files without clashing at link time.